When a card module does not announce token removal through its notification callback, the window's watch falls back to reading the slot presence, or, for a module initialised for one thread, to reading it on the user-interface thread. Many modules also report slot events, which would be a cheaper and more direct way to notice a removal. Today that path is never taken or tested. The test token also refuses every slot-event query. We want the watch to use slot events when the module offers them and to keep the older fallbacks. A token arriving in another reader must not count as a removal.

Right now the WatchedRemoval suite is parameterised on a bool that means "module with locks" or "module for one thread". A locking module is expected to get WatchMethod::SlotPresence and the other kind WatchMethod::UserInterfaceThread. No case expects the watch to use C_WaitForSlotEvent. It can't be exercised anyway, because the test token lists C_WaitForSlotEvent among its unsupported functions and refuses every call.

So the test token first needs a real C_WaitForSlotEvent. I'll answer only the non-blocking form with CKF_DONT_BLOCK. A blocking wait would tie up a thread inside the module, and the watch probably polls anyway. The token keeps a deque of slots whose token came or went, oldest first. Each call hands out one slot, or CKR_NO_EVENT when the deque is empty. State::clear must empty that deque. The header comment should describe this behaviour.

In the window test I'll switch the parameter to WatchMethod itself, with three values: SlotEvents, SlotPresence and UserInterfaceThread. This covers each path explicitly instead of deriving it from a bool. Forcing SlotPresence means injecting CKR_FUNCTION_NOT_SUPPORTED for C_WaitForSlotEvent. UserInterfaceThread keeps the CKR_CANT_LOCK injection on C_Initialize. moduleLocking should be true for every method except UserInterfaceThread. Events().Method() must then equal the parameter.

The important edge case is an event on another slot. Once the watch consumes slot events, an insertion in reader 1 also lands in the queue. It must not be taken as the watched card leaving. So the test sets reader 1's token present, waits, and checks that the window still shows kLoggedIn. Only then does it pull the card without notification. For the lower-level Watch tests, the default path should report SlotEvents. After another reader's event they should see at least two C_WaitForSlotEvent calls and still no reported event. ASessionThatWentCountsAsRemoval relies on re-reading the session, so it should force SlotPresence with the same injection. The router implementation still needs a look: which method it prefers, how it polls, and that it checks the slot ID it gets back against the watched slot.